The screenshot set the view tests write, to the folder named by AIRMAST_VIEW_SHOTS or to the scratch area, has no picture of the firmware upgrade page while an upgrade is running. We only see that page idle, so a reviewer cannot check how the progress bars and labels look mid-transfer. The firmware upgrade test on the emulated device should also save a picture of that page part-way through sending blocks. It should go to the same folder as the other pictures, and saving it must not fail.

At present, the only test that saves pictures is EveryPageAndDialogRendersToAPicture. Inside its body it works out the folder: it reads AIRMAST_VIEW_SHOTS with std::getenv and otherwise uses a "shots" folder under r.scratch. The firmware upgrade test only records filled_width of the block bar every tenth Sending block, plus the outcomes, through its Watch observer. It never captures the page. The upgrading state only exists while blocks are going out, so the capture has to happen from inside firmware_progress, not after the upgrade finishes.

Two tests now need the same rule for choosing the folder. I plan to move that rule into a small helper, shots_folder, that takes the ViewsRig, and have both tests call it. That keeps the environment variable and the fallback in one place instead of two copies that could drift apart. The Watch struct needs a pointer to the page and the folder string, because it is a local type and cannot see the test's locals. At Sending block 20, it calls save_view_screenshots with a single entry named page_firmware_upgrading and expects an empty error result. Block 20 is one of the points where the fill is already sampled, so the bar should be partly drawn. This probably assumes the emulated upgrade sends at least 21 blocks; if it sends fewer, no picture is taken and nothing fails, which is worth keeping in mind.

The existing fill and outcome checks stay as they are. The new test point is that saving succeeds mid-upgrade. Rendering a widget from inside a progress callback should not disturb the rest of the run, and I need to keep an eye on that.